Building an exam set copies each chosen question from the question bank or the user question table into the exam-set table. It does this one field at a time through the table's public cursor: append, then a setter fed by the matching getter for every field, then post. A build copies many thousands of records, and this round trip through the cursor's record buffers makes it slow. Copying a record should cost less, and each stored record must stay exactly the same as today's, including empty fields and type conversions. The build must still refuse a question it cannot find.

Today the build holds two static arrays of FieldCopy entries. Each entry keeps pointers to the target and source field-name strings, plus a local Kind of Integer, Boolean or Text. One array is for bank questions and the other for user questions. User questions leave out the exam number, the simulation and the exhibits, and both arrays map Q_OR_NUMBER from Q_ID. For every chosen key, fill first runs findKey and throws if the key is missing. It then positions the scope, calls examSet.append(), runs copyFields over the right array, and calls examSet.post(). copyFields switches on the kind and calls setInteger, setBoolean or setText with the value from asInteger, asBoolean or asText. So each field goes through the cursor's edit buffer on the target and the current-record buffer on the source, and post then does its own insert work.

That per-field path through the buffers is the cost I want to remove. The table layer is the only place that can skip it, because it can reach its own Impl. So the store gains a public FieldCopy struct holding target, source and an `as` FieldType, and a RecordCopy class that Table befriends. RecordCopy is built once from a source table, a target table and the field list. Each append() then writes one new record at the end of the target and makes it current. The header promises the result equals append, the setters and post. Fields left out of the list stay empty. I also split the cursor part of postInsert into Impl::inserted(id), so that RecordCopy can reuse it and the new record becomes current the same way an ordinary insert does.

I could keep the local arrays and only swap the loop body. But the kind enum would then duplicate store::FieldType, and the pointer-to-QString indirection exists only because the arrays are static. So bankCopy() and userCopy() become functions that return QList<store::FieldCopy> by value, with `using namespace data` to keep the entries short. Field order and mappings stay as they are. In fill I build the RecordCopy once, before the loop, choosing the list from kind == Source::Bank. Inside the loop the findKey check and scope.position(k) stay, and copy.append() replaces the append/copyFields/post sequence. The template copyFields goes away.

The edge cases are all in matching the setters exactly. A null source value has to come out as whatever asInteger, asBoolean or asText returns for it, then stored through the matching setter. Cross-kind pairings need the same conversions convert() applies: integer into a text field, integer read as boolean, text read as integer, boolean read as text. Text with non-ASCII characters and memo contents with newlines must survive. The header says the tables must stay open while the RecordCopy exists. That holds here because the copy lives inside fill, and examSet is opened before fill runs.

The build's try block around fill, and whatever it does on failure, probably need no change. I should still check that a throw halfway through leaves the target in the same state as before, since the records already appended are posted either way.

The test builds a source with integer, boolean, text and memo fields and rows that include all-null values. It copies the source into two targets, one with RecordCopy and one with setters fed by the getters, over both same-kind and converted pairings. It checks the record count, that the current record is the last one copied, and, after reopening both tables, that every field value and its nullness match.